When the frame closes with a search still running in a closed search window (its worker inside a database call), the worker can outlive the servers it uses. It can even outlive the library it runs in. Shutdown should cancel such work and wait for it a bounded time while the servers still exist. Work that does not end in time should neither hang the program nor crash it.

Today CSearchDlg::LeaveBehind registers WaitForLeftWorkers with atexit. So a closed search's worker is only waited for at the process's end, without any limit. By that point CQvFrameHost::CloseAll has already stopped every server, the database last. A worker still inside a database call then runs against servers that are gone. Waiting at atexit can also happen while libraries unload, and a thread's end may need the loader there. I want CloseAll to end this left work itself, after ViewsChanged and before the StopServer loop. It should cancel the work and wait a bounded time, 5000 ms, then trace ERROR_TIMEOUT when work is still running.

The search library registers its handler through a static object and unregisters it when the library goes. Its DllCanUnloadNow path reports S_FALSE while a worker still holds the lock. The thread shim should only signal a thread's end after its thread_local objects are destroyed, otherwise a waiter could free what those destructors still use. In main, after the host is deleted, a final zero-wait check is needed. If a worker is still held in a call nothing can reach, main should flush and call quick_exit rather than destroy statics that worker may still touch. A test should leave a worker blocked, close all, and check three things: the timeout path runs, the servers stop after it, and the process still exits.